When a writer is killed outright (for example by SIGKILL) in the instant between linking its unnamed file and renaming it, the hidden ".NAME.dorvik-XXXXXX.part" file stays beside the target forever. The same happens wherever unnamed files are not available. These leftovers should be cleaned up automatically, without touching a live writer's file. Separately, writes of the program's own records and settings currently follow links and write into devices or pipes, or replace another user's file. Callers need a way to refuse those targets.

Today the header promises that a writer killed outright leaves nothing beside the target, and that is not quite true. There is a window between the link and the rename where the file carries the hidden name. A writer without unnamed files keeps that name for the whole write. SIGKILL runs no clean-up, so the name survives. I can't close the window, so instead I make the name recoverable. A writer holds a flock on its file for as long as the file has a name. Each Open then scans the folder for names matching TemporaryFileName's exact shape: a leading dot, the tag, six alphanumerics, and the suffix. It removes a match only if the entry is a regular file of this user's and the lock can be taken without blocking. It also checks again that the name still points at the same device and inode. A live writer's file, a symlink, and look-alike names of other lengths all stay. A write-only leftover needs an O_WRONLY open, which truncates nothing. The comment at the top of the header has to say this now. The export test's leftover check should also skip the SIGKILL case, because the next export removes that name.

Open also gains a Reach argument, with Anything as the default so existing callers keep their behaviour. OwnFile refuses a link with ELOOP, checked with lstat before resolving. It also refuses a device or pipe with EINVAL, and another user's file with EPERM. RegularFile follows links but returns EINVAL for anything but a regular file or a folder. The tests should cover both: stale names go and held names stay, and each reach/target pair returns its errno.